The tool knows one slip-velocity shape, Brune, and its tau options (--tau, --corner-frequency, --rise-time) live in the generic command-line value parser. Users want to pick among several source shapes with --shape, each taking its own options. Brune-specific conversions should belong to the Brune shape, not the shared option-value code.

Today the option-value header declares tau_from_corner_frequency, tau_from_rise_time and rise_time_factor. Their implementations use std::numbers::pi and call into source/brune.hpp for brune_rise_time_factor, through a local tau_in_range helper that formats refusals with shortest(). That couples the generic parser to one shape, and a second shape would need more such functions. Since the command line is moving to a shape registry where each shape declares its options and builds its source (Brune now resolves tau from direct_time, time_from_corner_frequency and scale_from_rise_time inside its own make), these three declarations, their definitions and the helpers become dead. I remove them and generalise the comments: min_seconds and max_seconds now bound every time, not just tau and dt, and seconds() is described simply as a time in range.

What stays here is plain parsing: positive_decimal, seconds, frequency, sample_count. I need to check that no other caller still uses rise_time_factor, and probably confirm the brune.hpp include path change elsewhere. Tests should pin that --corner-frequency and --rise-time still yield the same tau and the same out-of-range refusal behaviour through the Brune shape.